When the lease is released or expires, a standby instance takes over only at its next bid. Today that bid comes every third of the lease, up to a second apart. A standby should bid often enough to take over almost at once, while the holder keeps renewing at its current pace.

Today the constructor builds one periodic timer with period_of(_length), which is a third of the lease and at most a second. Every tick calls bid(), and both the holder and the standbys run on that one cadence. So a standby can wait up to a second after a release before it notices, and that wait shows up directly as takeover latency. I could shorten period_of, but that would also make the holder send renewals to Redis far more often.

Instead I'll run the timer at a fixed bid_period of 250 ms and have it call a new tick(). While m_held is set, tick() skips the bid until period_of(m_length) has passed since m_last_renewal, so the holder still renews on its current schedule. When m_held is not set, it bids on every tick. m_last_renewal is set at every bid, so the holder's first renewal waits until period_of(m_length) has passed since the bid that took the lease. The header comments need updating to say four bids a second and to describe renewals separately. The takeover benchmark should measure from the signal to the successor's first device message and count the alarms it sends again. A test should pin down that a standby takes over within about one bid period after a release.